File operations report failures in two different shapes today. The document store returns its own failure struct, and the list-file saver returns a status that carries a preformatted message. Callers have to handle two error types that say the same thing. The wanted outcome is one shared status type for both, so that every caller reads the errno, verb, path and target the same way and reports them in its own words.

The store header defines `FileFailure` in `px::store`. It holds error, verb, path and target, `ok()`, and an explicit bool that is true on failure. The list-file saver has its own `ListFileStatus`, which builds a "Cannot write … Error N: …" string up front. I want both to return one `px::FileStatus` from a foundation header, built through a `Failure(verb, path, err, target)` factory. The store's `fail` helper then becomes a thin forward to that factory. I have to keep the fields and the inverted bool that callers like `TransferDoc` and `TransferFolder` use (`if (f)`, `f.target`, `f.verb`, `f.error`). Keeping them means those call sites only change the type name. I also need to check that the factory still turns an errno of 0 into EIO, the way the old helpers did. The list saver's message text goes away, so wherever it was shown probably needs to format the message from the status instead.

This test file sits outside the store namespace, or at least outside the new type's namespace. So it has to name `px::FileStatus` in full: in the EINVAL refusal test for copying a folder into its own subfolder through a link, and in the std::function signature and result variable of the next-name placement cases. The tests should keep pinning the same behaviour: EINVAL with nothing left in the subfolder, and one ask for a name with the expected placed path and an `ok()` status.